The critique sheets the print dialog produces are checked only for their content. Nothing checks how they lay out once rendered. A sheet that spills onto a second page, or several sheets that run together, would go unnoticed until someone prints them at a show. I want a test that, where an office suite is available to render the document, confirms each critique sheet occupies exactly one page. On machines without one, the test should skip rather than fail.

The existing critique sheet tests run the frmTiskPosudku dialog through runDocument with the fixture database and paths. They then inspect the opened document's text: field values, the HTML, and the pipe-separated data lines. None of them looks at pagination. Page breaks and overflow only show up once a real layout engine renders the file, so any overflow stays invisible to these tests.

I'll use LibreOffice itself. QStandardPaths::findExecutable locates soffice, and I QSKIP when it is absent so the test never fails on machines without it. The single opened document goes through soffice --headless --convert-to pdf into a QTemporaryDir, with a generous timeout. I assert that exactly one PDF appears. Instead of pulling in a PDF library, I count page objects in the raw bytes. Occurrences of "/Type /Page" also match "/Type /Pages", so I subtract the "/Pages" count. The result should equal the number of sheets the fixture yields, which I expect to be 3. That is worth checking against the fixture's dog count before relying on it. The match depends on LibreOffice writing the dictionary entry with that exact spacing and uncompressed, which I'm fairly sure it does for page objects. The includes also need QProcess and QStandardPaths.

The test pins down that the page count equals the sheet count exactly. A sheet that overflows raises the count, and sheets that share a page lower it, so either failure shows up. The check only runs where an office suite is installed, which is an accepted limitation.